A keep-alive connection that is still sending a long answer should not be closed just because no new request has arrived. Idle time should count only once every answer has gone out, and a long answer should be cut off only when the peer stops reading. The limit documentation should say this plainly.

In HttpLimits, idleTimeout is documented only as "keep-alive with no request", and stallTimeout as "queued bytes the peer takes none of". That wording leaves open whether the idle clock runs while a response is still draining. If it does, a large or slowly produced answer longer than idleTimeout could be dropped while the peer is still reading. The intended rule is this: idleTimeout starts only after the answers are out, and while an answer is being written, stallTimeout is the only limit, with no deadline on the answer as a whole. I am stating that in the comments rather than adding a separate per-response timeout, because a steadily read answer should never be cut off.

The timer handling in the connection code probably has to follow this rule, so it needs a look. Pipelined requests with answers still queued must not count as idle. requestTimeout keeps its meaning: it runs from the first byte to a complete request. Tests should cover three cases. An answer that outlasts idleTimeout while the peer keeps reading stays open. A peer that takes nothing is closed after stallTimeout. The idle countdown starts only when the last queued byte has been written.